Before scoring, the check that every predictor has an input column builds its own field layout from the load options. That layout may not match the one the model actually scores with. The check should use the model's layout, so accepted columns always match what scoring reads.

Today `CheckPredictorColumns` takes the `ScoreModel` and builds a fresh `FieldLayout` from `options.load.derivedInRecord` and `options.load.byName`. It uses that layout to find missing predictors and repeated names. The scoring path instead uses the layout already held in the `CsvModel` (`model.layout`), which goes to `CsvColumnBlock`. If the two layouts differ, the header check can accept or reject columns by rules that differ from scoring's. Building the layout again on every check is also redundant.

I could teach `RecordSource` to build the layout from the options the same way, but that only copies the duplication. Instead I will have `CheckPredictorColumns` take a `const FieldLayout&`. `WriteHeader` then takes the whole `CsvModel` so it can pass `model.layout` to the check and `model.host` to `OutputNames`. `RecordSource` gains a layout parameter next to the model. Its JSON fallback to `FieldLayout(model, false, false)` for predictor names stays as it is. Every caller that constructs a `RecordSource` will need updating, and I still need to find them. Tests should pin a few things. Missing-column and repeated-column errors must still name the input and the columns. A header accepted by the check must be one that scoring reads the same way, including with derived fields or by-name loading enabled.